Starting the real program in a test always waits a few extra seconds after the interface has loaded, even for callers that only need to know it loaded. Callers that don't check the interface's warnings should be able to skip that wait, so those tests run faster.

Today the StartedProgram constructor starts the process and reads output until the mark appears or kLoadLimit passes. It sets m_loaded from whether the mark is in the output. Then, if loaded, it always calls readFor(kAfterLoad, {}). That extra watch exists so the first layout and the controller's answers reach the interface before anyone reads qmlWarnings(). Not every caller reads the warnings, yet every one pays for the wait. I'll move that trailing read into its own public method, watchAfterLoad(), keeping the m_loaded guard, so a program that never loaded isn't watched further. I'll also trim the class comment so it no longer promises the extra seconds.

The callers that do want the settled state are the startup test that checks qmlWarnings() and the install test. They must now call the method explicitly. Since it reads more output into m_output, it isn't const. Those tests therefore drop const from their StartedProgram. The tests should still show loaded() and running() true after the extra watch. The warning check should see the same settled output as before.